The main menu has two problems. First, a game in progress gives the menu eight rows, and in some screen modes they may not all show on one page, or they may run into the version text. All eight rows should be visible at once, clear of the version text, in every screen mode the game supports.

Second, the menu should play its own music piece. That piece must come back when the player returns from a screen that played something else. It must not restart when the player returns from a screen that left it playing.

Today the main menu tests check the in-game rows by their text, and their layout only through a single screenshot at 240x320. Nothing checks whether the list's page holds every row, or whether the version text sits on top of the list, in the other modes. The eight-row case is the worst one because it adds Continue and Save to the fixed rows. So I want one test that starts a game in each mode (6, 7, 8, 9, 10, 11, 14, 15 and 16) and opens the menu. For each mode it should assert that there are exactly eight rows and that `m_rowsPerPage` is at least the row count. It should also assert that the rows, at `m_rowHeight` each from `m_y`, end within `m_y + m_h`. Screenshots in modes 6 and 10 give a visual record of a landscape and a portrait case.

For the version text, "apart" has to allow each place the layout might put it. It can sit wholly below the list, wholly to the right of it, or wholly above it. Any one of those is enough. What the test forbids is the two rectangles overlapping. Where a mode's layout fails this, the fix belongs in the menu layout data or the list sizing, not in the test.

Music is the other half. Start-up now attaches `m_music` to the sound system and the sound table, so the menu can ask for its piece by name, "bmus_main". The test needs songs in the sound table. The sample bank and sample songs provide them, added before the splash screen hands over to the menu. The first check is that after the splash key the piece is "bmus_main" on a positive channel. The real behaviour lies in coming back. If I go to Credits and something plays "bmus_surfaceday" there, returning with `kGoBack` must ask for "bmus_main" again. The simple way to get that is to request the piece whenever the menu becomes current, not only on its first entry. It must also not restart a piece that is already playing. Otherwise the return from Settings, which touches no music, would cut the melody and start it from the top. So the request must leave a piece alone if it is already the one playing, and the test pins this by comparing the channel before and after the Settings round trip.

Credits leaves the parameterised push cases. That test expects Credits to open the scene screen and come straight back with a full repaint. The music test already exercises the Credits row and the return from it, so dropping the push case loses little. Whether the scene screen's handling of Credits has changed still needs a look.

Elsewhere, the companion game-flow tests rely on the menu's music stopping before a new game's packages open or an auto-save loads. A "no" to the auto-save prompt leaves the music playing. The stop therefore belongs on the load paths and not on leaving the menu in general. I should keep that distinction in mind when I put the play request on re-entry.

The main risk is the channel check. If re-entry always restarts the piece, the channel probably changes and the last expectation fails. That is exactly the regression I want the test to catch.